When a control on a form has focus, pressing Alt with a letter, such as Alt+F to open a menu by its access key, makes the focused editor type that character. Alt with a character should act as a command to the window and never be typed. Ctrl+Alt combinations must still type, because some keyboards produce characters that way.

In ControlView::HandleKey, a key is passed on to Qt whenever the form has no key code or KeyAscii for it, whenever the control's handlers do not run, or whenever there is no KeyAscii. Qt's editors then insert the character that Alt+F carries, so the menu's access key ends up typed into the box. I want a small free function next to KeyAsciiFor that takes the modifiers and text. It answers true when Alt is held without Ctrl and the text starts with a printable character. HandleKey then returns that answer, instead of false, on each of those pass-on paths. The paths where the form consumes the key or supplies a replacement keep their current behaviour.

The function also gets a declaration in the header. Ctrl+Alt must stay typing, because AltGr reports itself that way on some layouts. Empty text must not count as a command, so Alt on its own or with a function key still goes through. A test should pin down Alt+f, Alt+Shift+F and Alt+7 as commands. It should also pin down Ctrl+Alt+@, Alt with empty text, plain f and Shift+F as not commands.